The XYZ and bbox tile endpoints each run their tile query in their own way: their own transaction wrapper, their own timeout, and their own set of catch blocks that log and turn failures into HTTP errors. The two copies have already drifted apart, and any fix to how a tile query is run or cancelled must be made twice. I want one shared path that both endpoints use to run a tile query. Each endpoint should keep its own log lines and client messages, and a timeout should still be reported apart from other failures.

Today get_tile_xyz calls db_transaction with a lambda that wraps session.execute in host::with_timeout and reads result.scalar_bytes(). It then catches three things in order. A host::TimeoutError is logged and becomes a 408 saying "Tile generation timeout at zoom" plus the zoom. A host::DatabaseError becomes a 500 "Database error". Any other std::exception becomes a 500 "Internal server error". The bbox handler does almost the same through a local tile_bytes coroutine, but it only tells a timeout apart from everything else. The shared part is running the query under a transaction and a time limit and catching what goes wrong. Only the wording differs.

I want one helper, declared in a new tile_query header, that takes the logger, the session, the SQL, the params and the limit, and returns the optional bytes. For wording I prefer a callback over fixed message arguments. The callback gets the exception and a timed_out flag and returns a small pair: the log text and the client message. That lets the XYZ handler still test for host::DatabaseError with a dynamic_cast, while the bbox handler ignores that case. The catch order and the status codes then live in one place. I mean to keep 408 for a timeout and 500 for everything else. Passing a flag means the callback never has to check for TimeoutError itself.

In the XYZ handler, tile_path is built once into path. It serves the failure messages and the empty-tile info log. A missing or empty result still returns 204. The db_transaction and runtime includes drop out of both handlers, and tile_bytes goes away in the bbox file. I should check that nothing else still uses it. The XYZ handler moves params into the helper, while bbox passes them by value, and both work.

For tests, the db_transaction test should pin that a timeout inside the block reaches the caller as TimeoutError, well within the sleep time, and leaves the session closed. It should also check that the pool still holds one connection and that the next session gets the same backend pid, not a new one. At the handler level I would pin the 408 and 500 message texts for both endpoints.